A parameter stream whose last record is cut short is accepted today. This covers a header with fewer than 9 bytes, and also a small record whose length word says more bytes than remain. The reader stops quietly and keeps the records that came before the cut, so a look can be applied partially with defaults in place of the rest. Such a stream should be refused as a whole, the same way an oversized stream or record already is, and with a log line that says why. A stream made of complete records up to its last byte must still be taken.

Right now RefusedParameterStream walks the records with WalkParameterRecords. If fewer than 9 bytes are left after the walk, it returns nothing. Otherwise it reads the stopped record's length word as unsigned and refuses only when that length is over kMaxParameterRecordBytes. So a truncated header, or a small record such as one that says 100 bytes with only 2 following, counts as a stream a reader takes. The tests even pin that down with "only stops the walk" and refused false. The trouble is that the records before the cut are not the whole set, so taking them changes the look without anyone being told.

I'll make the rule simple: if the walk consumed exactly the stream's length, there is nothing to say. Otherwise the stream is refused, however the stopping record fails. The order of the messages matters. With fewer than 9 bytes left, it reports the header cut short, with the byte offset and how many of the 9 bytes are there. Next comes the existing over-bound message, so a record that is both too big and past the end still reads as over the bound. Last is a new message, "holds N bytes, but only M follow it". Every message keeps "the record at byte <offset>", so the test's check for "at byte 13 " still holds for each refused case. I prefer this to adding a separate bounds check, because the walk already marks where the stream went bad.

In the parser test, the two "only stops the walk" cases flip to refused while keeping entries at 1, since UnflattenPluginParameters still only walks. I'm adding a case for 1000 bytes with 4 following, and a positive case of two complete records that is taken with 2 entries. The test name needs to say past-the-end. I'll also brace the multi-line if. The header comment should describe the new contract. The server test peer gets a length-word option, so the process test can send a 13-byte buffer whose one record claims 1000 bytes and expect that exact log line.